When ExifTool dies or hangs partway through writing a photo, a stray temporary file is left next to the photo and clutters the user's folder. A failed write should leave the folder as it was. Any such file that already existed before the write must stay untouched.

Today MetadataEngine::write builds the argument list, calls runCommand on workFile and checks summaryProblem on the output. ExifTool writes its new file beside the old one, named with the suffix "_exiftool_tmp", then renames it into place. If ExifTool is killed or times out before the rename, that file remains and nothing removes it. I will note whether the temp path exists before the run, counting a dangling symlink as existing. After a run that reports a problem, I will remove it only if it was absent before and is now a regular file that is not a symlink. That way we never delete something we did not create. I clean up only when summaryProblem reports a problem, because after a success ExifTool has already renamed the file.

The kill test needs adjusting. When the pool is killed, the sixth photo's write may already be under way. It then ends either written or failed, and in both cases leaves nothing behind. So the test should accept either outcome for the sixth photo. It should still expect the following photos to fail with "ExifTool could not write the file". folderProblems should check that the folder holds nothing extra.